Writing group codes in the DXF-style output is slower than it needs to be. Every group code goes through a temporary byte-array conversion, and large exports write a very large number of codes. I want the group code emitted more cheaply, with output identical byte for byte.

Right now each of `code(int, QByteArray)`, `code(int, const char*)` and `number(int, double)` builds the group code with `QByteArray::number(groupCode)` and then appends "\r\n" as a separate step. That allocates a temporary QByteArray and does two appends for every group code line. In an export with many entities this is a hot path. The same two lines are also copied into each overload.

I will pull the group-code emission into one helper. It formats the integer into a small stack buffer with `std::to_chars` (bound buffer+6), writes '\r' and '\n' straight after the digits, and does a single `fOut.append(buffer, len)`. The buffer is 8 bytes. Six chars is enough for DXF group codes, which are at most a few digits and could be negative. Even a 6-char result leaves room for the two terminator bytes, but I don't check `result.ec`. That is only acceptable because group codes are small constants.

The helper takes the name groupCode, so the parameter name in the callers has to change to avoid shadowing. The file probably needs `<charconv>` included if it isn't already. A test should compare the exported bytes against the existing output, including negative and multi-digit codes.